Bodies are shaded flat today: every triangle of a face carries that face's own normal. Revolves, spheres and fillets are built from many small facets, so they render visibly faceted even though the edge drawing already treats faces within 20° of each other as one smooth surface and hides the lines between them. I want curved surfaces to shade as continuous surfaces, using the same 20° notion of "smooth", while genuinely sharp corners such as a box's edges stay crisp. Building the shaded geometry is a hot path, so this must not slow it noticeably.

Right now Writer::writeBody loops over the mesh's faces and calls FaceEmitter::appendTriangles with VertexStyle(face.normal, color), so every corner of every triangle gets the flat face normal. FeatureEdges::append already decides smoothness with a local constant, cos 20°, and skips drawing an edge whose two faces' normals have a dot product at or above it. Geometry and shading therefore disagree: the lines say "one surface" while the lighting shows every facet.

The fix is per-corner normals. A corner of face F at vertex v should take the normalized sum of the normals of the faces around v that lie within 20° of F's own normal. That keeps a box sharp, because its faces meet at 90° and each corner sees only its own face, while faceted curved surfaces average across neighbours. I move the cos 20° value to a namespace constant so that FeatureEdges and the shading share one threshold rather than two copies that could drift apart.

The naive approach, scanning all faces for each corner, is quadratic. Instead I build an adjacency index once per body: count the faces that name each vertex, prefix-sum the counts into start_, then fill faces_ in face order. A face that names a vertex twice is counted twice. That only weights the mean, and dropping duplicates would cost an extra pass. Face normals are copied into a compact array because the corner passes read nothing else from the large face records. Indices at or beyond the vertex count are skipped. Meshes check their indices when built, so this is only a guard.

Most vertices on a smooth surface have all their surrounding faces pairwise within 20°. For those, every corner's answer is the same sum, so I compute it once per vertex, flag the vertex as whole, and return the stored Float4 directly. The pairwise check is quadratic in the vertex's valence, which is small, and it stops at the first failure. Everything else goes through corner(), which filters the neighbours against the face's own normal. If the face turns out not to be among the vertex's faces, which should not happen, corner() falls back to the face's own normal rather than returning an empty sum. A vertex that no face names is never flagged whole. A vertex whose faces are all within 20° of each other gives the same answer by either path, because the face's own normal is among them. Summing within the threshold also cannot cancel to zero, since every term is within 20° of the face's own normal.

Wiring it in means a SmoothNormals member on Writer, rebuilt at the start of writeBody, and a new FaceEmitter::appendSmoothTriangles that walks the same forEachTriangle but sets each corner's normal from normals.at(index, v). The header needs the class, a forward declaration ahead of FaceEmitter, and the new method. The old appendTriangles stays in place and probably still has other callers. The outline and feature-edge paths are unchanged apart from the shared constant.

The test's reference face drawing has to change to match. For each corner it should sum, in mesh face order and once per naming, the normals of faces within 20° of the face's own, then normalize. Because my index is filled in face order, the floating-point sums come out in the same order as the reference, so exact comparisons should still hold. Beyond that, I want tests confirming that a box's corners keep their flat face normals and that a faceted revolve or sphere gets shared corner normals across adjacent facets.